The office pool decides whether an office must be replaced only from what the office itself reports (document trouble, or death). An office that failed a run without reporting trouble goes back into service. Whoever held the office knows best how the run went, and should be able to have it replaced before anyone else gets it.

Today `OfficePool::release` picks Replace or Free from two signals: `slot.office->documentTrouble()` being non-empty, or `!alive(*slot.office)`. That misses the case where the run itself fails, which the lease holder sees directly. I also suspect the office's own trouble record is not reliable for every route, such as the in-office run, which now hands back an encoded answer. So I let the holder mark the lease with `troubled()` and pass the mark into `release(slot, troubled)`. Trouble then becomes the mark or a dead office, and the liveness check stays as a backstop. I prefer this to stretching `documentTrouble` to cover every kind of failure.

The move constructor has to carry `troubled_` across, or the mark would be lost when a lease is moved. A moved-from lease keeps `pool_` null, so it releases nothing. The callers still need a look: they must mark the lease wherever an office hangs and is stopped, crashes, or fails a run. A test should pin down three cases. A marked lease on a live office puts its slot into Replace. An unmarked lease on a live office returns its slot to Free. A mark made before a move still leads to a replacement.